Importing the holiday file into a SQL Server database fails. The imported rows carry their own IDs for the country and state holiday tables, and SQL Server refuses explicit values for those ID columns unless it is told to accept them. The user then gets "The holidays could not be written to the database" even though nothing is wrong with the file. A second case is also wrong: when two programs open the same database at once and one finishes the import first, the other reports a failure. It should treat the import as done instead.

Right now `insertRows` receives a prebuilt "INSERT INTO ... VALUES " head. It appends the rows in chunks of at most `kRowsPerInsert`, each as one multi-row INSERT. `writeTables` calls it three times, for LAENDER, LAENDERFEIERTAGE and BUNDESLANDFEIERTAGE, and every call supplies an explicit ID column. The holiday tables number their own IDs, which on SQL Server probably means identity columns. Explicit values go into those only after `SET IDENTITY_INSERT <table> ON`, so the first chunk for the country holidays fails there. The file backend and the other dialects take the IDs as given.

The fix belongs inside `insertRows`, and I want it to build the statement from the table and column list itself. Then the same table name feeds both the INSERT and the SET IDENTITY_INSERT statements and cannot drift apart. A per-call `identity` flag decides whether the table needs the switch. LAENDER keeps it off and the two holiday tables turn it on. The switch is only issued when `db.dialect() == Dialect::SqlServer`. Setting it for LAENDER might fail if that table has no identity column, so I keep the flag narrow. The shared holiday column list can be factored out, which also shortens `writeTables`.

The edge case I care about is cleanup. SQL Server allows IDENTITY_INSERT ON for only one table per session at a time. If a chunk fails and the setting stays on, the later calls break too. So the loop stops at the first failure, and then the OFF statement still runs. The result is true only if ON, all the inserts and OFF all succeeded. I evaluate the OFF call first and combine it with `ok` afterwards, so short-circuiting can never skip it.

The second part is concurrency. Two programs on the same database can both see a stale stamp and both start importing. The loser's transaction then fails, maybe because tables were recreated under it or a commit conflicted. Today that shows the "could not be written" message even though the holidays are in place. After a failure I want to reread the import stamp and compare it with the file's time, using `readImportStamp` and `sameStamp`, which this file already uses. If they match, the other program imported this same file and I return true quietly. For that reread to see committed state and not my own half-done transaction, the `Transaction` has to go out of scope first. So it moves into its own block, and the outcome is kept in a `written` flag.

I also need to check that `Transaction`'s destructor rolls back when commit was never reached. The stamp comparison is only meaningful after that rollback.

For tests, the holiday store tests should run against every backend through the shared store fixture, including an ODBC or SQL Server connection when one is configured. The tests should check that an import fills all three tables with the parsed row counts and writes the stamp matching the file's modification time. A second import right after the first must succeed with no message shown. The fixture's helper that inserts holiday rows with explicit IDs needs the same treatment on SQL Server, so it is worth a look too. A test of the concurrent case would start a second process on the same database, which is probably what the fixture's `location()` is for, and check that neither side reports a failure.